Several effect test files each carry a private copy of the same picture helpers. These are a pixel-format table, a seeded noise generator, a flat-fill generator, a row-by-row pixel comparison, a copy-then-apply wrapper and a pixel accessor. The copies have begun to drift: some comparisons check dimensions or bit depth and others do not, and the format lists differ. I want the painterly filter tests to use one shared set of picture helpers, like the other effect tests, so that fixes and new formats reach every test in one place.

The painterly test file defines its own Format struct and a kFormats table. The table lists RGB at 8 and 16 bits with 3 or 4 channels, and gray at 8 and 16 bits with 1 or 2 channels. There is no indexed entry. The file also defines Noise, which fills every byte from mvRandom seeded per call. Flat writes 90 plus 7 times the byte offset within the pixel into every byte. SamePixels memcmps each row. Applied copies the source into a target and expects Apply to succeed. Px returns a pointer to one pixel. The cells test holds near-identical copies, while the edges and turns tests keep their own comparison functions.

I am moving all of this into a shared testpics namespace in a common header and pulling that in with a using directive. For this file, kFormats becomes a reference to the shared colour-only list, kColorFormats. Cells wants indexed too, so it takes kAllFormats. Keeping the local name kFormats means the parameterised loops below need no edits. An alias looks better to me than renaming every loop or giving each file its own table again. Applied here takes only two arguments. Cells adds an optional result pointer, so the shared version probably needs that parameter with a default, and calls from this file must still compile.

Edge cases: the shared SamePixels now stands in for the edges test's SameBytes and for the turns test's version. Both of those check width and height first, and turns also checks BitsPerPixel. The shared one should keep those checks, which is stricter than the copy in this file. The shared Noise and Flat must produce the same bytes as the local ones, or seeded expectations in these tests will change. The painterly tests should pass unchanged across all eight colour formats. Set stays local.